When the view is redrawn, every land cell under a rectangle is drawn, plain or textured, even where objects drawn later, such as walls, floors and roofs copied over it, write every pixel the cell would have left. That is wasted work on the busiest screens. The draw walk should be able to skip such land cells. It needs a reliable way to tell whether every pixel a land cell would write is already going to be covered. Cells with missing art or undrawable textures must still go through drawing, so that their existing warnings still appear.

Today `DrawClip` for a `CTexTerr` does everything in one place. It returns early for a cell that faces away or has the no-draw land id. It fetches the texture through `TextureOf`, builds the four `TriangleCorner`s from the screen column, row and corner heights, and picks grey or normal filling from `PlayerIsGhost`. It then walks the two triangles. It skips a triangle whose highest corner is above the height-cut limit, and nudges corner 0 one pixel right after the first triangle in the steep-corner case. A cover test has to know exactly which triangles this draws, with which corners, in which order. Rebuilding all of that a second time would invite drift.

So I will pull the setup and the loop into a template, `ForTriangles`, that hands each triangle to a callback in drawing order. The nudge has to happen between the calls, because the second triangle depends on it. `DrawClip` then becomes a thin lambda that calls `DrawTexturedTriangle` or its grey twin. The cover test, `IsCovered`, uses the new `TexturedTriangleSpans` instead, which lists the spans those fills would write without writing them. `ForTriangles` returns false only when the texture is missing or cannot be drawn, or the target is missing. It returns true when the cell draws nothing on purpose, because it faces away or has the no-draw id, and such a cell counts as covered. The callback can return false to stop early. Once one triangle is found uncovered, there is no point computing the second.

Reporting is the subtle part. `TextureOf` warns once, through `s_saidTexture`, about a texture that does not hold its texels. If the cover pass runs first and triggers that warning, it spends the one-shot report. Worse, it could say the cell cannot be drawn before any drawing happens. So I add a `report` parameter that defaults to true, and the cover pass passes false. An undrawable texture makes `IsCovered` return false. The cell is then not skipped, and `DrawClip` reaches it and reports it as before. The same rule applies to plain `CTerrain`. `IsCovered` returns true for the no-draw id. Otherwise it asks `LandTileSpans` for the tile's spans at the cell's screen position, taken from `cell.rect` minus the view offset. It treats failure, meaning missing art, as not covered.

Both overloads use `mask.spans` as scratch and clear it before use. The caller builds the mask by walking back from the last item, so it holds only pixels that items drawn later will write. `mask.Covers` is then the whole test. The light values play no part in which pixels are written, so the cover callback ignores them. The declarations go in the header that already declares these draw operations, with a forward declaration of `CoverMask`. Here I only need to include `view/CoverMask.h`.

Edge cases to watch: when height-cut drops both triangles, no callback runs, `covered` stays true, and the cell is rightly skipped since it draws nothing. A missing target leaves `ForTriangles` returning false, so `IsCovered` says not covered and the cell is drawn or not as before. The grey flag must reach `TexturedTriangleSpans`, because the grey fill may touch different pixels.

Tests should pin down a few things. `TexturedTriangleSpans` must match exactly the pixels `DrawTexturedTriangle` writes, including the nudged second triangle and clipping. A fully covered cell is skipped and leaves the picture unchanged. A cell with one uncovered pixel is drawn. A cell with an undrawable texture is never skipped, and its warning still appears exactly once.